The fixed-asset schedules in the return preview (boxes 317, 328, and 417 with 428) are drawn exactly as in the printed return. The preview numbers its own annex pages, though, and the 317 and 328 schedules should carry the headings "VI.-  ASISTENTE DE LA CASILLA 317 …" and "VII.-  ASISTENTE DE LA CASILLA 328 …". The 328 schedule should also show its depreciation rate as a whole number. The preview's box-128 schedule needs its own page handling too. The printed return's schedules must stay exactly as they are today.

Today `pImprimeAsistente` sends "128" to `pImprimeAsistente128`. For any other box it walks `kSchedulePages` (317, 328, 417), finds the matching entry, starts a page with `startSchedulePage`, and draws each schedule on it with `printSchedule`. A box with no entry draws nothing. The preview's `printSchedules` calls the same function for every box in `kPreviewSchedules`, so the preview can only get the printed return's titles and the printed 328 panel. It has no way to get its own numbering or the whole-number rate.

I don't want to copy whole `Schedule` definitions just to change a heading. `Schedule` is a plain aggregate, so I can copy `k317` and `k328` and override only what differs. A small `renumbered` helper sets the title. For 328, a lambda also swaps `panels` to a new `kPanels328WholeRate`. Its first panel keeps `kClassAndOpening`, `kCharges328First`, the 2190 offset and `kRowFrames328First`, but takes a new amount-column list, `kAmounts328FirstWholeRate`. That list has SaldoIni, Deprec and the four CarDP columns. Its second panel is just `kPanels328[1]`. I still need to check how the rate cell is formatted from that column set and confirm that it really comes out whole. All of these are namespace-scope objects in one translation unit, defined after `k317`, `k328` and `kPanels328`, so the copies see already-initialised values.

The lookup loop itself shouldn't be duplicated. I'll move it into `printSchedulePage`, which takes a `std::span<const SchedulePage>` and the box. It keeps the current behaviour: first match wins, one page, schedules one below the other, and nothing drawn for an unknown box. `pImprimeAsistente` keeps its "128" branch and passes `kSchedulePages`, so the printed path is unchanged. A new public `pImprimeAsistenteActivosPrevia` passes `kPreviewSchedulePages`. That table holds single-schedule pages for the renumbered 317 and 328, and reuses `kPage417`, so 417 still shares its page with 428 and keeps its existing titles. I'm also keeping the old `kSchedulePages` table as is.

The new entry point deliberately has no "128" case. The preview routes 128 elsewhere: its dispatcher bumps `giPagina` and calls `pAsistentePagos128`, and only the other boxes come here. Passing "128" here therefore draws nothing, and the header comment has to say that. That header also needs the new declaration. The preview's `printSchedules` switches to the dispatcher, and the preview file needs the payments-schedule header.

A test should check several things. The preview's 317 page carries the "VI.-" title, and its 328 page carries "VII.-" with the rate drawn as a whole number and the second panel unchanged. The preview's 417 page still draws both 417 and 428. The printed path through `pImprimeAsistente` produces the same output as before for 128, 317, 328 and 417. An unknown box, or "128" sent to the preview function, draws no page.